Under Wine, a break requested while a freshly launched program is still starting can still go wrong. Today the engine holds the break only until the loader maps its first library. A break-in thread started after that, while the loader is still working, can make the program end just after the loader's breakpoint. The timing matters most when a library's start-up keeps the loader busy. A break requested at any point before the loader's breakpoint should stop the program cleanly and be reported as a break-in. Every later break should keep working.

The current test, ABreakWhileTheProgramStartsWaitsForItsLoader, launches engine_sleeper.exe with the event trace on. It asks for a break at once and then runs three more continue/break rounds with a 20 ms pause before each break. Each round must produce a kStopBreakIn stop. After that it reads the trace. It requires the first break-in thread, found by its create-thread event at remote_breakin_address, to come after the second load-dll event. It also requires every load-dll and the first 0x80000003 exception to be on the first thread. That encodes the current rule: a pending break waits for the loader's first library and then injects a break-in thread.

That rule fixed the case where a thread started before the loader ran the program's start-up itself. It does not cover a break-in thread created while the loader is still busy, between the first library and the loader's breakpoint. Under Wine such a thread can end the program just after that breakpoint. The window is narrow with engine_sleeper, because its start-up is quick. A program whose library takes a long time to start widens it.

The code suggests one alternative: keep the "wait for some loader milestone, then inject" approach and move the milestone later. But any injection before the breakpoint still races the loader. The loader's breakpoint is different: the first thread is already stopped there and reports to us. The cleaner rule is that a break asked for before the breakpoint is satisfied by that breakpoint itself. The engine presents it as the break-in stop, and no break-in thread is made during start-up. That engine change lives outside this test and still needs doing. The test pins its visible effect: the first break-in thread's create-thread line must come after the first breakpoint line, not after loads[1]. Round 0 must still report kStopBreakIn, so the engine has to relabel the loader breakpoint stop when a break is pending.

To exercise the busy-loader window I need a second debuggee. Its library's start-up should take about 500 ms before the breakpoint, and I'll call it engine_slow_sleeper. The test asks for the break 150 ms after continuing, squarely inside that start-up. I'll turn the test into a small table of cases: engine_sleeper asked at once, and engine_slow_sleeper asked after 150 ms. Each case runs under its own SCOPED_TRACE, and round 0 sleeps the case's delay instead of skipping the pause. Each case reuses the same per-process log path, deleted before launch and after reading, so the cases don't see each other's lines. I'll rename the test to say the break is the loader breakpoint's stop.

One check must loosen. Once the breakpoint has passed, libraries may load on other threads, including our own break-in threads. So "every load on the first thread" now applies only to loads before breakpoints[0]. The first breakpoint must still be on the first thread. I keep the assertions of at least two loads, at least one break-in thread and at least one breakpoint, so an empty or truncated trace can't pass vacuously. The later rounds still demand that breaks after start-up are made by real break-in threads.

There are edge cases on the engine side that the test won't fully cover. A break requested after the breakpoint has already been reported must go through the normal injection path. A continue that arrives while a start-up break is pending must not lose it. If the program dies before its loader breakpoint, the pending break has to be dropped rather than left waiting.